Constants in the devsim sources use a "k" prefix (kOutputMax, kImageSize, kLineMax and others), while the rest of the code uses plain CamelCase, and time helpers spell "Micros" where other names say "Us". Make the naming consistent across the project, with behaviour unchanged, so the code reads uniformly.

In this file the only prefixed name is kOutputMax, the 16384-byte cap on what RunProgram collects from a child's stdout and stderr. It appears in its definition, in the comment on ProgramResult::output, and in the room calculation that limits each append to what is left under the cap. I rename it to OutputMax in all three places and update the comment so it names the new constant. The value and the capping logic stay as they are.

This is one part of a wider rename. The header constants (kImageSize, kBlockCount, kAck and the others), the event log's kHeader and kLineMax, MonotonicMicros becoming MonotonicUs, and the device side's timing constants all get the same treatment, along with the tests that use them. A mechanical rename makes more sense than aliases, because keeping both spellings would leave the inconsistency in place. The compiler catches any reference I miss. The existing tests should pass without changes to their logic, since nothing here changes behaviour.